The restore dialog's file tree is a wxDataViewCtrl with a wxDataViewModel behind it. To fill a big listing, the model has to be detached and reattached, and expanded state has to be tracked by hand through expand and collapse events. The tree should be a native GTK tree view over the listing, so that large revisions list and browse without these workarounds.

Right now the dialog creates a wxDataViewCtrl. While a listing fills the index, it wraps the model in DetachedModel so the view is not told of each added item, since that costs quadratic time for a folder of many files. It forwards the expanded and collapsed events to m_model->SetExpanded. SelectedIds calls GetSelections and maps each wxDataViewItem back through ListingModel::IdOf. The context menu handler takes a wxDataViewEvent that it never reads. I'm replacing all of this with a ListingView that wraps a GtkTreeView over a store reading ListingTree directly. The view hands out the selection as ListingTree::Id values and takes a plain context-menu callback. Because of that, SelectedIds becomes a loop over m_view->Selection(), and it keeps the m_index->Contains filter so ids the index no longer holds are still dropped. OnTreeContextMenu takes no arguments.

The header drops its wxDataViewItem uses. FileTree now returns a ListingView&, and RevisionItem returns the id directly, kNone when there is no listing. The test helpers have to go through the GTK model: they walk children with gtk_tree_model_iter_children and read cells by the store's column numbers. Tests should pin down the tree shape after listing and that the selection maps to the right ids.